Older Nikon photos, such as those from the E900 and E950, lose their maker-note entries, or get them read wrongly, once an editor has rewritten the file's ExifVersion to a newer value like 0220 and left the camera's note untouched. The reader seems to let the ExifVersion decide how a Nikon note is laid out. That version says nothing about the note itself. A photo should show the same maker-note entries whatever its ExifVersion says, as long as the note bytes are the same. Please fix this and cover it with a corpus test on real E900/E950 files.

The Nikon branch of the layout choice probably keys partly on the EXIF directory's version text. That works for files straight from the camera, but an edited file breaks it. An E950's note starts with a "Nikon\0\1" header, and if an editor rewrites the ExifVersion to 0220, the reader likely picks a different layout for bytes that have not changed. The reverse case exists too: a D300s writes 0210 alongside a "Nikon\0\2" note. So the note's own header is the trustworthy signal, and I'll choose the layout from it alone. Trying to refine the version check with more cases would only move the mismatch elsewhere.

To test this without new fixture files, I'll edit the corpus bytes in memory. The ExifVersion entry in these little-endian files is tag 0x9000, type UNDEFINED, count four, so its four-byte value sits inside the entry right after those eight bytes. I read the file once untouched, search for that byte pattern, then overwrite the four value bytes with "0220" and read it again. Before comparing, I assert that the edited reading reports VersionText "0220", which proves the patch actually reached the version. I also assert that the original reading has maker-note entries at all, so two empty lists can't pass as equal.

The comparison takes the group-1 tags, description and text together, from each reading and requires the two lists to match in order. I run it for both the E900 and the E950 file under a scoped trace, behind the corpus requirement like the neighbouring tests. The test file needs algorithm, string_view, utility and vector for the search, the copy and the pair list.